When a page cannot be written, the diagnostics only say "the file could not be written" and the path. The file system's own reason (missing folder, no rights, disk full) is lost, so users cannot tell what to fix. Also, when a worker stages a page, the coordinator learns only the page's final path, which may already carry a "[n]" frame marker. If an earlier file in the batch took that name, the coordinator cannot number the new one correctly. Failed writes should report the system's reason, and staged pages should carry enough about how their names were built to be renumbered cleanly.

Right now `SavePage` and `SaveEncodedPage` take a plain path string and hand it through `Store` to either `StagePage` or `WriteFileAtomically`. `StagePage` writes a temporary file beside the path and then calls `staging.staged(temporary, path)`. Any failure collapses into `SaveOutcome::WriteFailed`, and `DescribeSaveOutcome` turns that into a fixed sentence. Nothing along this chain keeps the error text from the file system. The staging callback also gets only the final path, after `AddFrameMarker` may already have put a page marker into the name.

I want the coordinator to be able to resolve name clashes between files of a batch by numbering a name, for example "name (2)". For a multi-page file that number belongs before the frame marker, not after it. Trying to recover the unmarked name by parsing the marked path is fragile, because a mask can put bracketed numbers into a name on its own. So the caller, which knows both the unmarked path and the marker's page number at the moment it builds the name, should pass them down. I am bundling the final path, the unmarked path and the marker page into one `PageDestination` value. That keeps the save functions' parameter lists short and lets `StagePage` forward the whole thing in a `StagedFile`. It also means `OutputStaging::staged` takes a single `StagedFile` instead of two strings. Since the temporary path is only needed inside that struct, I can move it in rather than copy it, so it stops being const.

For the system's reason I am adding a trailing `std::string* systemError` that defaults to nullptr in the header. That leaves `SaveOutcome` as a plain enum, and callers that do not care need not change. A richer return type would ripple into every switch over the outcome. The pointer goes to `WriteTemporaryFileBeside` and `WriteFileAtomically`, which still need to accept it and fill it in. Both must tolerate a null pointer.

The wording of `WriteFailed` changes to "cannot write". The caller now builds the message as the outcome, then ": " and the path, then ": " and the system error when one exists. "cannot write: path: reason" reads better than the old full sentence with a reason tacked on. Any other place that prints `DescribeSaveOutcome` still needs a look, so that the shorter text still reads well there.

Tests should pin down these points:
- A write into a folder that cannot be written yields `WriteFailed`, and the system error is filled in and not empty.
- Passing no error pointer works as before.
- A staged page's `StagedFile` carries the temporary path, the final path, the unmarked path, and a marker page of zero when there is no marker. When there is a marker, the marker page is the page number.
- Renumbering a marked page places the number before the marker.